Forms written for the editor can set a `TextStyle` renderer property (for example `TextStyle = Bold` or `Bold | Italic`), but the loader drops it: it warns that the property is skipped because it is not drawn, and text keeps the regular style. We want `TextStyle` honoured on Button, Label, CheckBox and ListBox renderers, accepting Regular, Bold, Italic, Underlined and StrikeThrough joined by '|', case-insensitively. Unknown words should be refused with a clear message, so that menus designed with bold or italic captions look as intended.

Today `rendererFields` maps each widget type's renderer keys to typed slots: colours, borders, numbers and textures. `applyRendererProperty` walks those lists, and a key found in none of them ends up as a "skipped renderer property … not drawn" warning. That is what happens to `TextStyle` on a Button in the editor test form. No slot of the right type exists, so nothing can carry the value to the renderer.

I'll add a `textStyles` list to `RendererFields`, holding `std::optional<sf::Uint32>*` pointers. Each of Button, Label, CheckBox and ListBox gets a `textStyle` optional, and `rendererFields` points `"TextStyle"` at it. Reusing `numbers` won't work, because the value is a set of words, not a float. A per-widget special case would skip the shared lookup that the other kinds already use. Parsing goes in a new `FormValueReader::textStyle()`. It reads identifiers separated by '|', matches them case-insensitively, ORs the `sf::Text` bits together, and fails with the list of allowed words on anything else. The draw code then passes `textStyle.value_or(sf::Text::Regular)` to `drawing::text`, so leaving the property out keeps today's regular look. CheckBox also measures its clickable width with the same text, so the style has to go there too. Bold text is wider, and the hit area would otherwise be short. Label and Button drawing probably need the same treatment, and I still need to check them.

For tests: the warning for line 73 goes away from the expected list. OK should load as Bold and Cancel as Italic. The reader should combine "Bold | italic | Underlined" and refuse "Heavy" with the exact message. A rendering test should show bold text lighting noticeably more pixels than plain text.